The host can only drain whatever messages are waiting right now, or run until a condition holds within a time bound. A program that owns its main window has no way to hand control to a proper message loop that runs until the program itself says to stop and then returns a code. The loop should also make a dialog-like window's Tab, Enter, Alt and mnemonic keys work as they do in a real dialog. Separately, records should receive the DPI-change notification that arrives after a parent's DPI changes, as they already receive the window's own DPI change.

Today Win32Host offers DoEvents, which calls win32::PumpMessages to dispatch what is queued and then returns, and RunUntil, which loops on a predicate with a time bound. Neither fits a program's main loop, which should block on GetMessage until a quit is posted and then return the code that came with it. The win32 layer now has RunMessageLoop(NativeWindow) and QuitMessageLoop(int). The loop returns msg.wParam when GetMessageW reports a quit, returns -1 on error, and sends messages through IsDialogMessageW when the given window still exists. The host only needs thin forwarders: RunMessageLoop(HWND) turns the handle into a native window with nativeWindow, and QuitMessageLoop posts the quit.

I am forwarding instead of building the loop on top of RunUntil because a posted WM_QUIT has to end the loop with its code. A polling predicate would swallow that code, or need a flag passed alongside it. Passing 0 as the dialog should mean plain dispatch with no dialog keys. The win32 loop checks for a null handle, but I still need to confirm that nativeWindow(0) maps to one. A window that has already been destroyed is handled by the IsWindow check.

I am also adding WM_DPICHANGED_AFTERPARENT to kDelivered, next to WM_DPICHANGED, so that record procedures see their parent's DPI changes. That grows the array to 22 entries. The header for Win32Host needs the two new declarations. The test should set a 10 ms timer that quits with 7 on its third tick, and a 20000 ms backstop timer that quits with -99. It then asserts that RunMessageLoop(0) returns 7 and that the tick count is exactly 3.